The program ignores its command line entirely. Users want to start it on a puzzle file, ask it for usage or version, or solve puzzle files in a terminal without opening a window. On Windows, that output should appear in the console the program was started from.

Today the platform header declares tessarin_main with no arguments, and both entry points call it bare, so argv is thrown away. The platform layer has to grow four things. First, the entry points pass argc and argv as UTF-8; on Windows WinMain gets them from a helper instead of the ANSI command line. Second, there must be a way to ask whether a path is missing, a folder, a file with its size, or unreadable, so a bad argument gets a clear error. Third, a GUI-subsystem Windows build has no console of its own, so it needs a hook that joins its parent's console before anything is printed. On POSIX that hook does nothing.

A relative file argument is the subtle case. The program probably changes into its own folder during start-up, so I resolve the path against the working directory before start_up runs. The POSIX version uses getcwd and leaves a path that starts with '/' as it is, and it reports false when the result does not fit. Tests should cover the absolute and relative cases and a buffer that is too small, and check that a missing path gives missing and a folder gives folder.